When a failed archive cannot be moved into the error folder, for example because the folder is on another file system with no room, it should be logged once and stay queued. Later passes should only retry the move, quietly, until it succeeds. The same name with different content should count as news and be filed again. A queued entry that is a symlink can probably slip past this today and be re-filed and re-logged on every pass.

SetAside records the archive's state with platform::Stat before trying MoveAside. That state goes into the Stuck note, and SetAsideAgain later compares the note against the info the queue scanner passes in. If the scanner describes entries with lstat semantics (the new test uses platform::Lstat, which suggests it does), then for a symlink the two views differ. The note would never match, so the archive would be treated as new and filed and logged again each pass. I'll take the info with platform::Lstat, "as the queue scanner will find it", so both sides describe the same thing. I still need to check the scanner itself to confirm that.

SetAside and SetAsideAgain each repeat the same three lines: declare an error, catch MoveAside's failure into it, test it. I'll fold that into a small TryMoveAside that returns MoveAside's failure without reporting it. The caller then decides what the failure means: a single note in SetAside, or ForgetStuck on success in SetAsideAgain. I'm using the handler form of trisk::Catch so the error is captured and nothing is raised or logged along the way. While I'm here I'll also put the unordered_map include back in alphabetical order. The test should mount small tmpfs file systems for the queue and the error folder and check these points: a small archive is copied across, and a too-large one logs exactly once and stays. A later SetAsideAgain on it returns true without logging, while a changed or never-failed archive returns false. After the error folder is remounted larger, the retry moves it, still without a new log line.